The C++ sources don't follow one consistent layout. Function braces sit on their own line, long lines run past the width used elsewhere, and the closing-namespace comment spacing varies. Bring these files in line with the project's formatting style so that reviews show only real changes.

In this font file, `Rounded`, the `GdiFont` constructor and `GdiFont::GetWidth` put their opening brace on its own line. The namespace closes with two spaces before the comment. Other files have the same pattern: the device-context code, the window font setter, the glyph flattener and an end-to-end test. Some of them also have one-line function bodies and long conditions that overflow the width the rest of the code keeps to. None of this is a bug. The cost is noisy review diffs and a codebase that reads unevenly.

I'm reformatting by style only: attached braces, one space before `// namespace`, and wrapping of long expressions. I won't touch logic or identifiers, so behavior stays identical. I'm applying the same rules across all the affected files in one pass rather than as a piecemeal edit. The check is that the build and the existing tests, including the end-to-end session test, pass without changes. A formatter check would then probably keep the style from drifting.